The benchmark support code only reports the peak resident set size for the whole process. A replace-all benchmark needs to measure memory around one operation. It needs the current RSS and a way to reset the peak before the measured step, so each step's peak reflects that step alone.

Today peakRssBytes reads /proc/self/status and parses the VmHWM: line, skipping a hard-coded 6 characters before strtoull. That works for one field only. It also gives a peak that includes everything the process did earlier, such as loading the test text. I want VmRSS: too, so I will pull the scan into a helper in an anonymous namespace. The helper takes the field prefix and uses its strlen, both for the compare at position 0 and as the parse offset. peakRssBytes and currentRssBytes then become one-liners, and 0 still means the field was not found.

To reset the high-water mark, I will write "5" to /proc/self/clear_refs. I will report whether the stream is still good after the flush, so callers can tell whether the reset worked and discount the peak figures when it did not. This is probably needed where the file is missing or not writable. A test should check that currentRssBytes is nonzero and not above peakRssBytes. It should also check that after a successful reset, the peak falls back toward the current RSS.